Today the solution frame's cell layout dialog and its two timetable clipboard copies are hooked in by assigning global static callbacks on the frame class. Tests have to clear these callbacks by hand in teardown. The hookup should instead last exactly as long as some owning object lives, so a forgotten reset cannot leak into later tests or frames.

Right now TMarcoSoluc declares three static inline std::function members. DialogoConfCelda, CopiaHorariosClip and CopiaListaHorariosClip are filled in by InstalarDialogosInformes. ConfigurarCelda, CopiarHorariosClip and CopiarListaHorariosClip each call their callback if it is set. The callbacks are process-wide, so the test fixture has to null all three in TearDown. Other statics in the project follow the same pattern, for example TFormEditarSesion1::Ayuda and TFormInfoSesionBase::Crear, and are being moved to an installed-interface scheme. I want the frame to ask Instalado<InformesMarco>() and call its virtual methods instead. The header then drops the three statics and the <functional> include.

The informes side provides TDialogosInformes, deriving from Instalada<InformesMarco>, which forwards to the existing free functions. The header needs the InformesMarco include. The fixture just holds a TDialogosInformes member, so registration ends when the member is destroyed. When nothing is installed, ConfigurarCelda still resizes the grid and the copies still do nothing. Tests should cover both cases: with the object alive, and after it is gone.